Nothing in the recipe law tests covers a lab's own further ligand that behaves as a weak base and takes up protons at low pH. At pH 1, a ligand with one proton binding at log K 0.8 is mostly protonated, so the acid titrant has to supply those protons as well as the free H+. We want a test showing that mass and charge conservation still hold in that case and that the titrant amount reflects the protonated share.

The existing RecipeLaws tests check mass and charge balance for the built-in ligands and for mixtures. They do not cover a further ligand whose protonation is strong at the target pH. If ComputeRecipe only adds the acid needed for the free H+ and overlooks the protons bound to a user-defined ligand, the charge balance or the titrant amount would be wrong. No current test would catch that. I'll build a recipe in mode cmEveryGiven at pH 1 with 0.5 as the other argument to Recipe. It gets a TFurtherLigand "Weak" with charge -1 and BaseConst[ptH][0] = 0.8, a total of 50 mM, a K+/Weak- salt for weighing, and HCl as titrant at 25 °C. The point is to exercise a ligand that comes from the recipe's own constants and not from the built-in set.

The test should pin down three things. The worst mass error must stay below 1e-15. The charge balance must be within 1e-9 mM of zero. The titrant must exceed 110 mM of acid, which shows as TitrantmM below -110. That bound is deliberately loose. HL/L is about 10^(0.8−1 plus an activity correction of its charges), so roughly half of the 50 mM is protonated, and pH 1 needs about 100 mM of free H+ on top of that. A threshold avoids tying the test to the exact activity model. A near-equality would break whenever that model is refined.